permute does not say clearly when the results folder it is given does not exist or is not a folder. It should refuse at once, naming that folder as missing or not a folder and asking for the folder of a finished run, so users can fix the argument.

Today run() reads the thread count and then goes straight to lockOutputFolder on options.outDir before decoding the study. Nothing checks options.resultsDir first. A missing path, or a plain file given where a folder is wanted, only fails later, when a file inside it is opened. The message then names a file such as log.el.torva under a folder that was never there, which hides the real mistake. It may also come after the output folder has been locked. I will stat options.resultsDir and refuse if the call fails or S_ISDIR is false. I place this before lockOutputFolder so that the refusal leaves no trace in the output folder. stat follows symlinks, so a link to a folder still passes. This needs sys/stat.h.

An existing folder with no results in it must still reach the later file checks. The bad-input catalogue should pin this down with two cases. One passes a missing folder and expects status 1 with "results folder absent is missing". The other creates an empty folder and still expects "empty/log.el.torva is missing". Both must leave every existing file byte-identical.